When a convolve preset file has a value that is not a number, the stop box only says something like "'x' is not a valid integer value". It names neither the file nor the line, so the user cannot tell where to look. The message should start with the preset file's path and the line number.

Today the ConvolveDialog test for a non-numeric preset expects the stops "'x' is not a valid integer value" and "'' is not a valid integer value". These are bare parse errors with no location. Across the project, error reports are being changed to begin with the file they came from: bitmap failures now read "<path>: Bitmap image is not valid", and a short tileset now says "the file ends early". A preset is a text file with one value per line, so the path alone is not enough. It needs the line as well, in the form "<path>, line N: …". The malformed-file table's comment already describes a preset's message as coming after its path and line.

The reader that produces these stops probably has to carry the path and a line counter so it can prefix them. I still need to check where it reads. The test should pin the exact text for both failures: line 1 for 'x' and line 2 for the empty value. This confirms the counter advances per line and is 1-based, and it catches any stray prefix.